When a batch of drawings is open, the drawing tab shows nothing, or keeps an older picture, for any drawing that cannot be previewed. It gives no reason. The batch list also gives no hint of which drawings the save read only in part or failed to convert. The user has to dig through the log to match names to failures. The drawing tab should say why a drawing is missing or shown only in part. After a batch save, it should also report what the save found for each drawing. The batch list should mark partly read and failed drawings, with the reason at hand.

Today `BatchPicture` returns an `std::optional<DisplayList>`. It gives up silently in three places: a file refused by `CheckDrawingFile`, a drawing with no selected proposed scale, and a `ConversionError` thrown while converting. It also ignores the result of `ReadDrawingForConversion`, so an incomplete read looks like a complete one. The caller only learns that no picture came back. It then keeps the previous picture unless a new drawing is being fitted. That is how a stale or blank view turns up with no explanation.

The cause is that the return type can only carry "picture or nothing". I will return a small `DrawingPicture` holding an optional picture and a CP932 note. For a single drawing the caller can pair `Picture()` with an empty note. I prefer this to throwing, or to a separate "why" query. A separate query would repeat the read and conversion, and the note naturally comes out of the same pass. The first reason found wins, and a `say` helper only sets the note if it is still empty. The order of reasons is: the refusal text; `kIncompleteRead` plus the load damage when the read was not complete; `kNoScale` or `kNothingRead` when no scale is selected, depending on whether the read was complete; and the conversion error's message. A partial read still goes on to produce a picture, so the note then describes a partial picture rather than a missing one.

The save knows more than the preview does, so I also keep per-file `BatchMark` entries in `WindowState::batchMarks`, one optional per batch file. Each entry stays empty until `SaveBatch` reaches that file. There it records the outcome's status, and a reason built from the same pieces the preview uses: no reason for Converted, `kIncompleteRead` plus the damage for PartlyRead, and the outcome's message otherwise. When a mark exists, its reason is the note `BatchPicture` starts with, so what the save found takes priority over what the preview rediscovers. `OpenDrawings` and `DropFiles` must clear the marks at the start, then size them to match the file list when they set `batchFiles`. Otherwise a new batch would inherit marks from an old one, or be indexed past the end. I still guard the read with `index < batchMarks.size()`, though `batchMarks` is sized right after each place that sets `batchFiles`, before any file of the list can refuse.

For the window, the view gets a note it paints over the picture or in its place. `UpdateDrawing` has to clear the view when there is no picture but there is a note. The note explains the absence, so leaving an older drawing under it would mislead. The batch list needs a sign before partly read and failed names, with the reason in the tooltip. The path currently lives in `Qt::ToolTipRole`, so it has to move to its own role. The marks are refreshed after a read and on each progress step, so the list fills in while the save runs.

Edge cases: a batch not yet saved has no marks, and each note comes from the preview alone. A converted drawing's mark has an empty reason, so any note comes from the preview itself. A refused file returns straight after its note without reading. The fileCount and index guards still return an empty result, with no note.

Tests should check each note path: a refused file, an incomplete read that still yields a picture with the damage text, no scale after a complete read versus after an incomplete one, and a conversion error's message. They should check that a saved mark's reason takes priority over the preview's reason. They should also check that reopening or dropping files resets the marks to one empty entry per file.